The preparation program works only as a Qt window. Everything it decides (checking the inputs, asking for confirmation, following the run, explaining how it ended) is bound up with Qt widgets, so a native Windows front end would have to repeat all of it. I want both front ends to share one copy of that behaviour and its texts. While doing so, the confirmation should say what the run will actually do before the user agrees. A run that stops with an error should let the user send an error report from its box. Closing the window during any background work must still be refused.

Today TFormVaVazaduMain is a QWidget with Q_OBJECT. It owns its frames, labels, edits, radio group and progress bar as public members, and it runs the preparation on a QThread. It talks to the core's boxes through a QtMessagePresenter scoped to the window, reports the end of a run with a RunEnded signal, and uses showEvent and closeEvent to fill the origin folder and to refuse closing while a run is going. It also publishes itself and the data module through the globals FormVaVazaduMain and DC. The confirmation caption, success text and busy text are constants in this header. None of that can serve a Win32 window. The decisions (the idle/confirm/run sequence, the refusals, the texts) are the valuable part, and they are tangled with the drawing.

I will keep the class name and its handler names, FormShow, Check_InstallazioneClick, BtnAggiornaClick and LeggiPercorsoInstallazione, so that both front ends forward to the same entry points. The class stops being a widget. It talks to an abstract MainView that exposes only what the logic needs: the text of the three edits keyed by a MainControl enum, the selected radio item, enabling, progress, the wait cursor, closing, and the UiThread used for posting back. The settings come in as an InstallationPathReader instead of being read directly. That way the origin-folder rule can be tested without a registry: a non-string value throws and leaves the field alone, and a missing value empties it. Keeping an inheritance-based Qt widget and adding a Win32 copy beside it would duplicate exactly the logic I want to share, so I am not doing that.

The worker becomes a std::thread, and Busy() means the thread is joinable. The object gets an explicit State: idle, confirming, running, done. The confirmation now needs the plan, so BtnAggiornaClick first checks the inputs and throws any refusal before touching anything. It then starts the worker with dryRun set, and only when that ends does Confirm show the box with the plan. Esegui therefore gains a dryRun parameter, and its contract tightens from "may throw" to never throwing for the run's own errors. The summary carries the failure instead, and the outcome is held in a shared Outcome that the worker writes and the UI thread reads once the thread has ended.

There are edge cases to cover. Closing must be refused during the plan as well as the run, so CloseQuery checks Busy() rather than only the running state. A confirmation answered No, or one whose plan could not be made, returns to idle, and onConfirmationEnded lets a test see that. Progress keeps the mutex and the "posted" flag so that a fast run does not flood the UI queue. The destructor still joins the worker, so a run never outlives the object.

The end of a run now has three shapes. Success adds a SuccessNote when the company table was changed. A problem run uses ProblemsText and ProblemsDetails. A stopped run uses StopText and StopDetails, with an extra report button whose answer builds StopReportRequest at level 0. That depends on the Dialogs seam losing Qt, gaining ExtraButton and kIdReport, and presenting through DialogsMessagePresenter. The texts move into a shared texts header. The report window gets the same view split. The program's entry probably needs rework to drop the two globals.

Tests should use a fake MainView with a DialogScript. They should check that Esegui is called with dryRun true first and the run only after a Yes, and that No returns to idle. CloseQuery should be false while busy, with the busy box shown. Success should close the view, and onRunEnded should get the summary's status. A stopped run's box should offer the report button, and answering it should request a level-0 report.